Dropping files onto the lump list while holding Shift, or from a source that proposes a move, ends up as a move. The file manager then removes the original files, even though the list only records their paths. A drop onto the list should always count as a copy so the files stay where they are. A drag that offers only a move should be refused. Separately, the keypad's Delete key with Num Lock off does nothing, and it should remove the selected item just like the main Delete key.

Right now dragEnterEvent, dragMoveEvent and dropEvent each check that the mime data holds local files and then call acceptProposedAction. That accepts whatever action the source proposed. With Shift held, or with some file managers, that action is a move, and after the drop completes the source deletes the files. The list never takes ownership of a file. It only records the path, so a move is always wrong here. I'll put the check in one helper in the anonymous namespace that all three handlers share. It accepts only when local files are present and Qt::CopyAction is among possibleActions. It sets the drop action to copy explicitly instead of taking the proposed one. When copy isn't offered at all, the drag is ignored rather than forced, because accepting a move-only drag would bring the deletion back. dropEvent emits filesDropped only when the helper accepts.

The Delete problem is a strict comparison. keyPressEvent requires modifiers to equal NoModifier exactly. The keypad Delete with Num Lock off arrives carrying KeypadModifier, so it fails that test. Masking off KeypadModifier before comparing fixes it, and Shift+Delete and the other real modifier combinations are still left alone.

Tests need to cover several cases. An enter and a drop that propose CopyAction|MoveAction with Shift are accepted, report CopyAction as the drop action, and still append both paths in order. A move-only enter is rejected. The existing Delete test should loop over no modifier and KeypadModifier, expecting the same removal and selection each time.